The control drawing helpers, such as MetafileWidth, IsValueChange, kNivaro and DrawDoubleBuffered, are reached without qualification from outside ctlmodule. They should live in and be referred to through their ctlmodule namespace, so names do not leak between modules. The drawing test should keep compiling and passing.

The test file calls MetafileWidth bare and probably uses DrawDoubleBuffered the same way. That only works while those helpers sit in a namespace the test already sees. Once control_drawing.h keeps them in ctlmodule, the bare call stops resolving. I qualify the single MetafileWidth call in the table-driven case loop directly. For DrawDoubleBuffered, which is probably used in several tests below, a using-declaration at file scope is cleaner than qualifying every call, and it is narrower than pulling in the whole namespace. The control sources get the same treatment: Switch qualifies MetafileWidth, Rotary qualifies IsValueChange, and Lamp qualifies kNivaro.

The other controls stop calling MetafileWidth per field and go through WithMetafileWidths, which takes member pointers. That is where their scaling lives now. The test's expectations, the rounding-to-nearest and clamping cases such as {-30000, 1000, 1, INT16_MIN}, stay exactly as they are. The test should still pin down that saturation to INT16_MIN, now through the qualified name.